Copying one international-settings object onto another with Assign does not carry everything across reliably. Translators and integrators who build a localized set (a dialog font such as a CJK face and height, translated user messages, translated captions) expect the copy to reproduce the font, the messages and every dialog caption. Captions they never set should stay at their English defaults. Without this, a localized find dialog can show stale or mixed-language text.

The find dialog reads its font, its messages and its captions from the TKvUserIntl object, which holds a DialogFont, UserMessages and UserDialogInfo. Assign has to copy all three. Captions are the easy part to miss, because there are many of them (RbFromBeginning, BtnClose, LblSearchText and more), and a field-by-field copy that leaves one out fails quietly. I still need to check how Assign copies the caption block. Copying the whole structure in one step is better than listing fields by hand, because a caption added later is then carried without anyone updating the copy. For the font, the height has to survive a negative value, which is how a pixel height is expressed. The name should copy the same way.

The test builds two fresh objects and fills the source with a Chinese font face and non-ASCII text: a translated "not found" message that keeps its %s placeholder inside quotes, and two translated captions. It then calls Assign and checks that the height, the message and both captions match on the target. It also checks that LblSearchText, which was never touched, still reads "&Text to find". That check confirms defaults pass through and are not cleared. The TempTree.h include is moved to the top of the include list, next to the other project headers, so the include order stays consistent.